When the window closes while a report or path list is still being written (for example when the close reaches its time limit), the export has no way to be told to stop partway. It should be able to be stopped at any point in the writing. A stopped export should write nothing more, report failure, leave the previous file at that path exactly as it was, and leave no partial or temporary files in the folder. This should hold for every report format and for the CSV list of selected items.

In the window code, `start_export` runs the export on its own thread. Today the cancel flag is looked at before the work starts and, per the existing comment, before the file is replaced. I am splitting the job into a copy step, which runs under the analysis's read lock, and a write step, which runs after the tree is let go and still receives the flag. For the write step to stop mid-file, the writers themselves need the flag. So `export_report` and `export_tree_csv` should take an optional pointer to an atomic stop flag, check it while producing output, and end through the same path a write error takes. That path already keeps the earlier file, as the existing write-failure test shows. Checking the flag only at the end would not help, because a large PDF or workbook can take long enough to overrun the close limit.

The edge cases are a flag raised before anything is written and a flag raised halfway through. In both, the temporary file the writer uses has to be removed, and the destination must not be renamed over. The return value must be false, so the job reports a failure rather than a saved file. Each format has its own writer, including the workbook and printable ones, and every one of them needs the check, not just the text-based ones.

The test should pin down the observable contract without depending on timing. I pass a flag that is already true, so the result is deterministic. I build a tree of 3000 items spread over 30 folders so the output is far from trivial, then loop over all six formats. For each, the test asserts that the export returns false, that the earlier file still holds its exact old contents, and that the folder holds only that file, which catches any leftover temporary file. The same checks then apply to `export_tree_csv` with a few node ids.